When an airbrushed picture is converted to an indexed palette, the palette entries that are not reserved for exact colours get spread evenly across the colour range. The result is that large grey areas band into coarse steps while a few bright pixels get many entries. Palette detail should go where most of the pixels are.

In toIndexed, the colours that are not exact are grouped into boxes and split by median cut until there is one box per remaining entry. The loop currently picks the box whose widestAxis range is largest, skipping boxes with fewer than two colours. It never looks at how many pixels each colour has. So a scattered handful of bright pixels with a wide spread keeps getting split, and a large grey region packed into a narrow range stays as one or two boxes. I want the choice to weigh spread by population. For each box I'll add up the counts stored with its colours and rank boxes by range times pixel total. I'll keep the result as a double so the product does not overflow an int. I considered ranking by pixel count alone, but then a large flat area with almost no spread would keep being split for no gain. The product balances the two.

Boxes with under two colours are still skipped. If no box can be split, pick stays 0, the same as before. The comment above the loop needs to describe the new rule. A test should build a picture with a large grey gradient and a few bright outliers. It should check that more palette entries land in the grey range than would with spread alone, and that the exact colours are still kept.